The RunChecks table test repeats ground that the sample machine's end-to-end scenario already covers. That scenario shows several kinds of disagreement: a registered device under "always" with no constraint, a PCI constraint under "requiredNo", and yellow bangs merging into one entry. The table checks the same behaviours again with hand-built fixtures, so a single behaviour change breaks two places that have to be kept in step. The table should keep only the kinds the scenario does not show. Its opening comment should say exactly which kinds the scenario covers, so nobody puts the duplicates back.

RunChecks.RecordsEachKindOfDisagreement is a table of cases. Each case fills a test::AnalysisFixture and compares the recorded errors, written as "type:rule class:devices" with the newest first. Three of its cases overlap the sample machine's end-to-end scenario. The first pairs an "always" lowPowerIo rule on XHCI with a "dynamic" imaging rule on IPU0 and expects "3:imaging:1" and "3:lowPowerIo:1". The requiredNo case mixes an Integrated PCI Root Port rule on RP0[1-9], with RP05 registered, alongside storage and power, and expects a "7:" entry for the PCI class. The yellow-bang case adds three USB devices and expects them to merge into "6:null:2". The opening comment only credits the scenario with a constraint that has no registration and a class invalidator that fires.

The duplication is what I want gone. When the scenario already drives the real pipeline through these paths, the hand-made fixtures add upkeep but no coverage. Before I delete anything I still need to confirm the scenario really produces each of these kinds: an "always" device with a registration but no constraint, a PCI constraint under "requiredNo", and yellow bangs. The new comment will make exactly that claim, so it has to be true.

I am trimming case by case rather than dropping all three cases whole, because parts of two of them are not covered elsewhere. From the first case I remove only the "always" half and keep the "dynamic" IPU0 half, renamed and expecting just "3:imaging:1". From the requiredNo case I remove the PCI rule, the RP05 PoFx and PEP entries, and the RP06 registration that had nothing to report. Storage and power stay, so the expectation becomes "4:power:1" and "5:storage:1". The yellow-bang case goes entirely. The comment above the test lists the five kinds the scenario shows, so the table reads as the complement of the scenario.

One edge needs care: the newest-first ordering of the remaining expectations. Removing entries should not reorder the rest, since storage and power keep their relative order. The unconstrained RP06 case, where a registration without a constraint under a PCI class reports nothing, loses its direct check here. I need to make sure the scenario or another test still covers that silence, or accept the loss knowingly. The notRequired, invalidator-without-OS-device and other cases stay as they are.

The same pruning applies to neighbouring test files. Some ReadComparedFindings key and error-message cases, the FormatDiff setup, some RenderError cases and some MachineSnapshot rejection cases also look redundant with broader tests. For this table, the test should still pin down the "dynamic" registered-but-unconstrained kind and the storage and power requiredNo kinds with their exact entries and ordering. Afterwards I run the end-to-end scenario to confirm it still reports an "always" registration without a constraint, a PCI requiredNo constraint, and a merged yellow-bang entry.